The path resolution for the INI file and the log folder only works on Linux. It assumes "/" separators, XDG variables, $HOME and /proc/self/exe. The program now needs to build and run on Windows too. There it should find its own file and put its settings and logs in the usual per-user folders, using Windows separators.

Today the header documents a POSIX-only contract. PathEnvironment carries XDG values and a home folder, LogDir is said to end with "/", and OwnProgramPath is said to come from /proc/self/exe. The implementation matches this. It finds the name with rfind('/'), treats a configured folder as absolute only when it starts with '/', and appends "/.config", "/.local/share" and "LOG/". On Windows none of that holds, so the whole approach needs to change. I don't want to fork ResolveProgramPaths. Instead I keep one resolver and move the platform facts into a separate platform header: separator characters, the preferred separator, an absolute-path test, and the config and data fallbacks. The POSIX and Win32 sources then provide OwnProgramPath and the environment.

This header mostly needs its comments updated. The comments should say that Windows fills the fields from %APPDATA%, %LOCALAPPDATA% and %USERPROFILE%, that LogDir ends with "\" there, and that OwnProgramPath uses the module file name. One edge case is that a Windows override may end with either "/" or "\". The trailing-separator check has to accept every separator so it doesn't add a second one. The POSIX path tests must still pass unchanged. Windows tests should cover the backslash output and whether drive-letter paths count as absolute.